The page check's findings only show up under "Generate Code" on the Finish page. While I edit with the live preview open, I get no hint that something is wrong, such as an insecure http banner picture, until I generate. I want the same findings listed under the preview. The list should update as the page changes, disappear when the page is sound, and still lead to the item it concerns when I activate a row.

Today TFindingsList exists only as panFindings, and CheckGeneratedPage fills it after generation. The preview pane's RefreshNow returns early when there is no engine, so a build without a web engine never makes the page at all. I want a second list, panPreviewFindings, placed under the page through a new TPreviewPane::AddBelow. It is created when the preview is first shown. A new CheckPreviewPage fills it from the page the preview makes. For that to work everywhere, RefreshNow has to make the page whenever the pane is visible and hand it to the engine only if one exists. The header comment needs to say so.

Two details matter. First, the preview refreshes on every change, so ShowFindings should return early when the new findings equal the current ones by code, where and message. That keeps the selected row and avoids needless repaints. Second, the caption's "&k" gives Alt+K, and two lists with that shortcut in one window would clash. So the constructor takes a flag, and the preview list drops the ampersand. The test should cover several steps. A sound page shows no list, and adding an http banner lists exactly one "picture-insecure" finding. Pressing Enter on that row moves ntbMain to page 4, and deleting the banner hides the list again.